The panel controller builds itself and then registers every command area into its bridge. This ties the panel layer to all the command modules. Command registration should come from the code that builds the panel, so the controller no longer depends on the command areas and stays a plain view-and-bridge owner.

Today PanelController::create calls registerCommands. That function includes every panel/commands_* header and wires each area into bridge_, holding a weak pointer to the controller. I want that table to live above the controller, reached through the commands/command_table.h header. Every caller that builds a panel then has to call createPanel in place of PanelController::create, so that a panel never exists without its commands. The callers are this UI test fixture, the benchmark, the extension view controller and the app delegate's preview. If any of them kept calling the bare create, its bridge would answer every command with UNKNOWN_CMD, which is how the bridge treats unregistered names.

The handlers used to be handed workspace_ and net_ as arguments by registerCommands. Now they need the public workspace() and net() accessors. In this fixture the change is only the include and the factory call. The options argument is still moved through. The page should load and start as before, and commands issued from the page should still resolve. That is the thing this test guards.